Applying a stock settings request with many expirations and many dividends takes far too long. A request of about 160,000 of each, around 5 MB on the wire, must be applied promptly. The per-expiration figures must not change: dividend count, cash dividend count, first cash dividend date and forward, and the sum of cash dividend forwards. The sum may differ from the dividend-by-dividend definition only by rounding. There is also a window after applying where a reader can see the new expirations alongside the old per-expiration maps. That window should close.

Today `applySettings` moves the new vectors in under the exclusive lock, releases it, and only then calls `updateDividendForwards(request.time)`, which takes the lock again. Between those two steps a reader sees the new expirations and rates with the maps of the previous request. `updateDividendForwards` checks every dividend against every expiration, so it does n × m work with an `exp` per qualifying cash dividend. With 160,000 of each that is billions of operations. I will move the body into a private `rebuildMaps(now)` that assumes the caller holds the lock. `applySettings` calls it inside its own exclusive section, and `updateDividendForwards` keeps its lock and delegates to it.

Counts and first-dividend figures become cheap once the dividends after `now` are sorted by date, with ties broken by request index. Walking `rate1ByExpiration` in key order, the dividends with `date < e` form a growing prefix of that list. One pointer then gives the counts for every expiration. A NaN `now` or NaN date fails `now < date`, exactly as before. A NaN expiration sorts last and gets all zeros, matching the old `d < e` being false.

The first cash dividend needs care. The old code took the first cash dividend in request order, but it tested `firstCashDividendDate == 0.0`, so a dividend dated exactly 0.0 left the slot open. A later cash dividend with a nonzero date then overwrote it. If none came, the last zero-dated cash dividend was what remained. That can happen when `now` is negative. I keep this by tracking the lowest-index nonzero-dated cash dividend seen so far and, separately, the highest-index zero-dated one. The first forward is then `amount × growth(date, e, rate)`, the same formula as before, so it should compare exactly equal.

The sum is the hard part. Each expiration has its own rate, so I cannot factor out `exp(e·rate)` and keep one prefix sum of `amount × exp(-date·rate)`. That approach also overflows or loses precision over long date spans. Instead I build a segment tree over the date-sorted cash dividends, with leaves of 16 entries. Each node stores the Taylor moments of `(middle - date)` in years, up to 24 terms, and parents combine their children's moments through a binomial shift. For a run fully inside the prefix, the sum is that series evaluated in the rate, times `growth(middle, e, rate)`. This holds only while `|rate| × halfYears ≤ 1`. Otherwise the run is split, and leaves are always summed term by term. Each expiration therefore costs about logarithmic work for ordinary rates. Large rates, like the 4.0-plus ones in the test, just descend deeper.

Edge cases in the sum: at rate 0 I use only the zeroth moment, because far-apart dates can make the higher moments infinite, and infinity times zero would give NaN. A NaN rate returns NaN, as the old `exp` would. A k of zero returns 0.

The result maps can be filled with `emplace_hint` at `end()`, since keys arrive in order. Duplicate expirations in the request collapse to a single key, as the old `operator[]` writes did. I still need to check that the maps are cleared before this loop, as the hint assumes.

The test should build a 160,000-by-160,000 request with scattered dates, per-expiration rates including large ones, and some non-cash types. It should sample expirations and compare them against a direct dividend-by-dividend computation. Counts, first date and first forward must match exactly. The sum must match within a relative 1e-12.